When a netlink error or end-of-dump message carries a status of INT_MIN or another negative number far beyond any real errno, the sock_diag datagram parser negates it as if it were a kernel errno. For INT_MIN that negation overflows. Such a datagram should be reported as malformed, not as a system error.

Right now parseSockDiagDatagram reads the status word of an NLMSG_DONE or NLMSG_ERROR message with memcpy. If it is negative, the parser returns Error::fromErrno(-status). The bytes come off a socket, so status can be any int. Negating INT_MIN is undefined behaviour, and huge negative values turn into meaningless errnos. The error path already rejects a positive code as malformed, so an impossible negative code should get the same treatment. I'll write one helper that both places call. It rejects anything below -4095 (the largest errno value the kernel hands back in negative form) as malformed and passes everything else through as before. Comparing against a bound is better than checking only for INT_MIN, because it also catches nonsense that would not overflow.

The test needs three cases to return ErrorCode::Malformed: an error message with INT_MIN, a done message with INT_MIN, and an error message with a positive code. The test already checks that a real EPERM still comes through as ErrorCode::System, and that check should keep passing. Using INT_MIN in the test means it needs <climits>.